When the database upgrader rebuilds a table, it brings back the table's indexes and triggers by running whatever SQL the file has stored for them, so anything added or altered by hand survives, and upgraded bases drift from fresh ones. An upgraded base should end up with the same indexes, triggers and views as a freshly made base of its kind, with anything unknown dropped and logged. The user should also be able to cancel an upgrade and have the file left untouched.

Today RebuildTable swaps ATable for the layout built under ATable + "_$$$", copies the rows by the copy script or by the shared columns, and keeps the indexes and triggers by replaying the SQL the file stores. That replay is the cause of the drift: objects nobody at our end wrote come back after every rebuild, and so do old definitions, so two bases at the same schema version can differ. Patching each upgrade step to fix single objects would chase symptoms. Instead I want RebuildTable to recreate only the objects this program knows, taken from its own template, and never execute stored SQL. After the steps run, a new AlignWithTemplate pass compares the open base's indexes, triggers and views against the template for its kind. It remakes whatever differs, and it drops what the template lacks, logging each drop through LogDropped.

TemplateKind picks the template for this base. The step functions such as N20151031_20151212 and K20151031_20151212 suggest the kinds differ, so that choice needs a look in the implementation. I'm also adding urCancelled to the result codes, with the promise that a stopped upgrade leaves the file as it was. That probably means the work has to happen in a transaction or on a copy, which I still need to check. Tests should cover several things. A hand-made index on a rebuilt table must be gone afterwards and show up in the log. A modified trigger must come back matching the template. A view the template doesn't know must be dropped. And a cancelled run must return urCancelled with the file byte-for-byte unchanged.